The only check that the run log keeps the colour sequences of what the player sees is the starport "DESTROYS" blink test. Nothing confirms that the ordinary encounter progress lines reach the log with their colours intact: ship attacks, damage received, ship kills, the attack on planetary shielding, the "Insufficient Fighters" notice, hazard damage and the "Damage exceeded strength" removal. Sysops read that log, so a lost or wrong colour there goes unnoticed. I want these lines pinned down exactly as logged, colours included, without copying the log setup into every test that needs it.

The starport test `DestroysBlinksInTheLog` does all its log work inline. It opens a `RunLog` on `KALDRIS.LOG` in the host directory with fixed date and time, attaches it to the console and calls `Enter()`. Then it detaches the log, closes it and reads the whole file back as binary. Finally it searches the text for the coloured "DESTROYS" line. A second test that needs the same capture would have to repeat every step, and the order matters: detach, then close, then read.

I will move that sequence into a free function that takes the host fixture, the console and a callable to play, and returns the log text. Making it a member of one fixture would not work, because `Starport` and `EncounterTest` both need it. Passing `host` and `console` explicitly keeps it usable from either. The callable lets a test run several entries inside one capture. The `ASSERT_TRUE` on `Open` has to become `EXPECT_TRUE`, because gtest's ASSERT macros return void and cannot sit in a function that returns a string. A failed open will now fall through and leave an empty text, and the `find` checks will then fail with the line printed, which is a clear enough failure.

For the encounter test I want one capture that walks through most of the progress lines. An enemy ship at 100 fighters and 100 shields gives the "attacks", "receives 200 damage from the attack" and "DESTROYS" lines. A planet "Cinder" in slot 2 with shield level 100 follows the ship fight. By the fixture's numbers the race ship has 800 fighters, too few for 100 shield points, so that gives the magenta planet name, the "planetary shielding..." line and the light-red "Insufficient Fighters" notice. A second `Enter()` with `NavHaz` set to 100 should give "receives 1,000 damage from Navigational Hazards" and the red "Damage exceeded strength" line with the 2-day count in light red. The `Edit` call runs inside the lambda, so the lambda captures `this`.

Each expected string has to match the logged bytes exactly. That covers the leading indents, the guillemet byte 0xAF followed by a space, the reset to `Green()` after each yellow number, and the different spacing around "]Merchant Cruiser". The player's name is `LightCyan` followed by `Green` in most lines. In the removal line the name instead drops back to `Red()`, so I write that one out separately. The encounter "DESTROYS" is plain `LightRed`, not the blinking form the starport uses, and the test should show that difference.

Each line goes into `EXPECT_NE` with the line streamed as the message, so a failure names the line that is missing. I search with `find` rather than comparing the whole log, because the log also carries a header and other lines I do not want to pin down.

The starport test keeps its assertion unchanged; only the capture moves into the helper. The fixture gains nothing for this. The helper probably needs `<functional>` for `std::function`, which still needs a look in this file's includes. If the fight outcomes in this setup differ from what I expect, the failing line will say which stage went wrong.